Thread counts for parallel work are sized inconsistently. The find read-ahead counts the process's affinity mask itself, while the sort split counts every processor on the machine. A program bound to a few cores of a large machine therefore makes threads that only take turns. Every place should size its threads by the processors the process may actually run on.

CFindReadAhead::DefaultHelpers counts the bits of the process affinity mask from GetProcessAffinityMask. If that call fails it falls back to std::thread::hardware_concurrency, and that fallback is the only reason this file includes <thread>. SortParts elsewhere reads dwNumberOfProcessors from GetSystemInfo, which ignores affinity entirely, so a sort on a process bound to two cores still splits as if it had them all. Copying the bit-counting loop into SortParts would only duplicate logic, so I am putting it behind one helper, UsableProcessorCount, declared beside the thread utilities and promised to return at least 1.

DefaultHelpers then just calls that helper, and the <thread> include goes away. The existing comparisons stay as they are: with processors at or below NamesOnlyAloneUpTo (names-only) or 1, it returns 0 helpers, and otherwise it caps the count at MaxHelpers. Because the helper never returns 0, a failed affinity query can no longer produce a zero or negative count. The POSIX examiner count needs the same idea through sched_getaffinity on Linux, keeping hardware_concurrency as the fallback.

Tests should pin three things. A process restricted to two cores gets the reduced helper and sort-part counts. A one-core process gets 0 helpers and 1 sort part. A failed affinity query still yields at least 1.